When a recording runs up to the longest allowed take, the sound recorder does not stop cleanly: instead of ending the take on its own, the automatic stop keeps calling back into itself and never finishes. A user who simply lets the microphone run for the full length therefore cannot keep the recording. The recorder should end the take by itself at the limit, keep exactly the maximum number of samples, show the elapsed time, tell the user it was ended after the set number of minutes, and still point to “Abspielen” and “Speichern” so the take can be played and saved.

Right now `Poll` does two jobs. It drains `capture_`, appends up to `kMaxSamples` to `take_`, and updates the level and elapsed display. Once `take_` is full, it also calls `StopRecording`. But `StopRecording` pauses the device and then calls `Poll` again to collect the samples that arrived before the pause, and it only clears `recording_` after that call returns. So with a full take, the inner `Poll` still sees `recording_` true, finds `take_.size() >= kMaxSamples` again, and calls `StopRecording` again. The two functions recurse with no way out. The limit path, which is the whole point of `kMaxSamples`, can never complete.

I could add a guard flag, or clear `recording_` earlier in `StopRecording`. But the real flaw is that the "drain and append" step is tangled up with the "decide to stop" step. So I am pulling the drain into a private `TakeCaptured` that appends what fits and returns whether the take is full. It does not stop anything itself. `Poll` calls it and stops when it returns true. `StopRecording` calls it once for the last samples and keeps the result. When not recording, `Poll` still empties the device and throws the samples away, so nothing carries over between takes. The header needs the new declaration.

Because `StopRecording` now knows whether the take filled up, it can build the status text itself. The old code set the "nach … Minuten beendet" text in `Poll` after `StopRecording`, which overwrote the play/save hint. Now the message starts with either the minutes note or "Aufnahme von … s." and always ends with the hint. If a manual stop happens to fill the take during the final drain, it also shows the minutes note, which is accurate. A test should feed more than `kRecordingRate_hz * kMaxRecording_s` samples, poll once, and check five things: recording has stopped, the take holds exactly the maximum, the elapsed text reads "5:00,0", the status contains "nach 5 Minuten beendet", and "Speichern" is enabled.